While a form operation is running and the device is being talked to, the main window still queues the user's clicks and keystrokes. Once the operation ends, that input runs late. A button pressed impatiently, or text typed into a field, then takes effect against whatever state the form is in by then. The window should take no input of its own while an operation runs, and input piled up during a long operation should be thrown away rather than replayed. Dialogs and menus that the operation opens must keep working, and the window must behave normally again afterwards.

Today QtUiPort only counts operation depth through beginOperation and endOperation, and busy() reports whether that depth is above zero. MainWindow's eventFilter only handles resizes of formWidget_. So nothing stops input from reaching the window's widgets while an operation is running. Input can get through in three ways. Events delivered synchronously, such as QTest's keyClicks and mouseClick, hit the widgets directly. Events posted while the window keeps painting, through KeepPainting, may be dispatched mid-operation. Events that arrive while nothing is processed sit in the queue and fire once operationsFinished lets the event loop run again.

I will install MainWindow as an application-wide event filter. It swallows user-input event types aimed at widgets whose window() is this window, either while port_->busy() is true or while input is being drained. Dialogs and menus are top-level windows of their own, so they still get input. For the late-queue case, the port records how long the outermost operation took, using a clock it starts when depth goes from zero to one. In operationsFinished, if that duration reached kDiscardInputAfterMs, I set drainingInput_ and call processEvents, so the filter eats the pending input. The filter is removed again in the destructor.

The threshold matters because short operations should keep input that was typed ahead, for example into the comm ID field. The drainingInput_ guard stops re-entry if processEvents ends up finishing another operation. A test should run a command that types into a field, clicks reset both synchronously and by posting, keeps painting, posts one more click, then sleeps past the threshold. Afterwards the field should still read 10000 and the reset handler should not have run. Clicking and typing after that should work again.